The maker's command line now takes many more options (format, level, margin, ECI marking, colours, dpi, size, invert, verify, batch, input file, version), but the parser's fuzz target still only checks scale, output, symbol and text. A parser bug in any of the new options could go unnoticed. I want the fuzzer to cover the whole option set. Any input should end in options or a usage error, never a crash. Parsed options should also hold the rules the parser promises. Written back as arguments, they should parse to the same options.

Today the target feeds fuzz bytes to Cli::parseArguments and treats a UsageError as fine. It stops early on help and aborts if the output is empty. It then writes back scale, output, symbol and text, parses again, and compares those four plus help. That check says nothing about the new fields. A parse that accepted a bad margin, or lost the level when re-read, would pass.

I will extend the check in place rather than write a separate target. A version request is like help: no picture follows, so there is nothing to check. For real runs I also want to abort if the margin falls outside 0 to 100. The same goes for --symbol with any format other than bmp, and for --batch combined with inline text, because the help text ties those together. For the write-back I name the format through a small table in enum order and the level as one letter from "LMQH". Both depend on the Cli::Format and level enums keeping that order, which I still need to confirm in the options header. The boolean flags go back as a list of pairs, and --input is added when present. The text goes last, after "--", so text that starts with a dash stays text.

Colours, dpi and size I leave out of the write-back, since their text form is harder to rebuild exactly. Leaving them out can only make the options easier to accept, never newly refused. So a UsageError on the second parse is a real fault, and I abort on it instead of letting it escape. The comparison then covers format, margin, level, symbol, eci, text, batch and input on top of scale and output. I also need to check that the top comment still says what the target guarantees.